ASCII case folding and letter tests are written out by hand in many files. Some use std::toupper or std::isalpha, which depend on the locale. Others use local helpers like upper or lower. These copies can drift apart, and locale-dependent results could change how names match. Each file should give the same locale-independent answer through one shared ASCII helper.

In this file, equalsIgnoringCase first checks that length equals strlen(word). It then folds each byte of text to upper case by hand: cast to unsigned char, shift 'a'..'z' down to 'A'..'Z', and compare with word[i], also cast to unsigned char. The same hand-written folding sits in a RAR name folder, the multipart joiner, the extension writers and more, while other files use std::toupper or std::tolower. I want one shared header with asciiUpper, asciiLower and asciiIsLetter, and every site calls it. I choose that over keeping the per-file copies because the copies differ in small ways: some return int, some char, and some go through the locale.

Here the comparison shrinks to asciiUpper(text[i]) != word[i], compared as plain chars. That is equivalent only if asciiUpper changes nothing but 'a'..'z' and passes high bytes through untouched. The header still needs a look to confirm this. The word arguments are probably upper-case literals. A test should check that mixed-case input matches, a word of a different length does not, and bytes of 0x80 and above compare as before.